When the site survey meets a report it cannot open, it shows a generic "Tavrin is unable to open this report". That message names neither the file nor the cause. The survey should report the failure the way Cross Reference does, naming the report path and the reason, so users can see which entry of the list failed.

Today the survey test expects the single message "Tavrin is unable to open this report" for a report that cannot be opened. Cross Reference already wraps the model's rt::Error in a local openReport helper. That helper rethrows with "Unable to open Report: " plus the path, then " (" plus the reason and ")". The survey probably opens its reports through a different route, so it loses both the path and the cause. Rather than copy that wrapper, I move it into the shared report-loading code as openListedReport. Both utilities then call it, and their messages cannot drift apart. The error number is kept unchanged.

The reason text comes from the model and may vary, so the survey test should check only the prefix: "Unable to open Report: ", then the path, then " (". It should also run Cross Reference on the same file and assert that the second message equals the first. The existing checks, a single row with only the file facts, stay as they are.